When a file name typed at a prompt is longer than the response buffer, it is quietly cut short, and the program then reads or writes a different file from the one the user named. Failures are also hard to diagnose. Opening the KESTA output file reports only "Error in opening file", with no path and no cause. A failed write gives the path but never says why. Over-long file names should be refused with a clear message and asked for again. Every open or write failure should name the file and give the underlying reason.

Today FIO_OUT_KESTA, FIO_IN_KESTA and the other file-name prompts ask through IO_INPC. IO_INPC takes whatever fits in the response buffer, so an over-long name is cut and then used as if it were what the user typed. I think the fix belongs in a dedicated io_input_file_name rather than in IO_INPC itself. Other text prompts, such as titles, can probably live with a cut answer, but a file name cannot. The new prompt loops on IO_INPC with a copy of the current name. If io_response_cut() says the answer was cut, it warns that the name is longer than kResponseLength characters and asks again. On a good uncut answer, or on a non-good status such as escape, it stores the answer and returns. Each prompt site then switches over: FIO_OUT_KESTA, FIO_IN_KESTA, FIO_OPENFILE and IO_OPEN_ASCIIFILE.

For the messages, AtomicFile already exposes error(), so the open warning can carry the path and that text. The write path has a subtlety. An item writer can set a bad status without the stream itself failing. So I call out.fail() when status is bad, which probably makes error() reflect the failure instead of being empty. I also reset errno before the write block, so that the reason reported comes from a failed write rather than from some earlier call. The old wording, "an existing file is left unchanged", goes away in favour of the reason. The abandon and 11010 status handling stay as they are.

Elsewhere, FIO_FILEOPENC and FIO_FILECLOSEC should print the same kind of message through terminal_line, using the file name (file_name on open, out.path() on close) and error(). IO_OPEN_ASCIIFILE should clear errno before io_open_stream and append strerror only when errno is non-zero.

The test should drive the prompt with scripted answers. A 132-character name is accepted with no refusal. A 304-character name and then one of 133 characters are both refused before a short name is taken, which is two refusals. A single too-long answer followed by the end of input leaves the previous name "old.kzt" and an escape status. It should also count the "longer than 132 characters" warnings.